A date editor set to show date and time does not reliably keep a full date and time typed in one go. Depending on the input kind (mask, regular expression or standard), the entry can be rejected or lose its time part. Typing "05/03/2024 10:30" or similar should store and show 05/03/2024 10:30:00 whatever the input kind.

When the editor's kind is ckDateTime, typed text is checked against an expression before it is parsed. The symptoms suggest the time part is probably being checked against the date-only expression rather than the one that belongs to the current input kind. That would make a valid date-and-time entry fail the check or be cut back to its date. The fix is to pick the expression from the input kind actually in force. Adding special cases per entry format would only hide the mismatch and would break again with the next format.

The test should cover each input kind, since each builds its own expression. For ikMask, it should include bare digits such as "050320241030", which have no separators or seconds, as well as the fully punctuated form. For ikStandard, it should include entries with and without seconds. Between cases, the test resets the value to Null so that no earlier value leaks through. For every case, it checks both the shown text "05/03/2024 10:30:00" and the stored Date(), which should be the encoded 5 March 2024 plus half past ten.